On Windows, links built from network-share paths (\\server\share\...) can come out wrong: depending on how the path's generic form renders the leading slashes, the server does not reliably become the URL host. Share paths should always produce file://server/share/..., and drive paths should keep producing file:///C:/....

Today FileUrl decides everything from path.generic_u8string(). It prefixes "/" when the second byte is ':' and strips exactly two characters only if the string starts with "//". That relies on the generic form keeping precisely two leading slashes for a UNC root. If the generic form keeps a different number, or the native path mixes backslashes and forward slashes, the "//" test fails or leaves a stray slash. The result is a host-less or malformed file URL instead of the server as host.

I will decide whether the path is UNC from path.native(). It counts as UNC when it is longer than two characters and its first two characters are each '\\' or '/'. For those paths I strip every leading '/' from the generic bytes, bounded by the string size, so the server name begins the authority. Otherwise the drive-letter branch stays as it is. Tests should cover \\server\share\file, a mixed-slash \\server/share form, C:\a giving file:///C:/a, and a single-backslash root path, which must not be treated as UNC.